The proofs screen's production column rebuilds its order lines, quality checklist and reserved materials as separate child widgets every time another order is shown. This should work like the proof history, as lists backed by models, so switching orders is cheap. Each list must stay reachable in small windows and at 150% scaling.

Right now ProductionPanel keeps three QVBoxLayouts: m_lines, m_checklist and m_reservations. The private helpers showLines, showChecklist and showReservations refill them for each order, building labels through file-local helpers such as checklistSymbol, checklistColor and wrappingLabel. Every order switch churns through child widgets, and the three sections cannot be found as lists by tests or by accessibility tools. ProofPanel's history is moving to a ProofHistoryListModel shown in a PanelList with a row delegate, so I am using the same pattern here. I add list models for order lines, checklist items and reserved materials, each with its own row delegate. The header forward-declares the models and PanelList, and I drop the three show* helpers and the QGridLayout, QLabel and QVBoxLayout forward declarations. The mark-to-symbol and mark-to-colour logic probably moves into the checklist delegate.

Each PanelList gets an object name (orderLines, qualityChecklist, and probably one for reservations) and an accessible name, so tests can find it. The small-window test should add an order with lines and a proof, then check that every visible PanelList is reachable. A row-text helper can also check the contents of each model.